In the system info bar, the translated captions and the plain value labels are often wider than their fixed-width cells, and they get cut off at one edge. A long translation then loses its end, colon included, and the reader cannot tell what the field is. Text that does not fit should still show its beginning and its end, and the full text should be easy to read on hover.

Right now CreateSystemInfoLabel builds each caption as a QLabel holding the translated text of SystemInfoCaption. Each read-only value is a QLabel holding entry.value. Both get a geometry of controlWidth by the bar height. Captions are right-aligned. Because the cell does not grow, any text wider than controlWidth is clipped at one side. For a right-aligned caption that probably means the start of the word is lost. Other places in this work grow their widget to fit: the map labels widen around their centre, and the fixed buttons size to their widest caption. That approach does not suit this bar, because the cells are laid out from fixed placements and neighbouring entries would overlap.

So I keep the cell width and elide instead. I'll add a small helper in the anonymous namespace. It elides the text with the label's own fontMetrics using Qt::ElideMiddle at the given width, so both the start and the trailing colon survive. It sets the tooltip to the full text only when the text was actually shortened, and clears it otherwise. Both the caption path and the plain value label path use it, and the editable value path is left untouched. One caveat is that the font used for measuring has to match the font the label is drawn with. If a stylesheet or later setFont changes that font afterwards, the elision will be off, so that needs a check. A test should pin down three things: a short caption stays unchanged and has no tooltip, an overlong one contains the ellipsis and still ends with the colon, and its tooltip holds the whole text.